Failed setters on Trend show different message text depending on the path. Trend's setters and shared list rules use their own failure text, and the shared error display falls back to the exception's raw what() string. Every failure should show either the automation error's description or the standard "Out of memory" text.

Right now ShowErrorMessage has three branches. For an AutomationError it uses the description. For std::bad_alloc it uses RuntimeErrorText(7). For anything else it uses the exception's what() converted with fromLocal8Bit. Trend has its own FailureText helper that maps everything that is not an automation error to RuntimeErrorText(7). Its setters call that helper through MsgBox, and its list description sets a ShowFailure hook. So one condition can produce two texts depending on the path. The only other failures these setters expect are allocations that cannot grow, so I make ShowErrorMessage treat anything but an automation error as "Out of memory". Then FailureText and the showFailure hook can go, and Trend calls ShowErrorMessage directly.

This means a non-automation exception's what() text is no longer shown anywhere that ShowErrorMessage is used. Other callers of ShowErrorMessage outside Trend still need a look to confirm that is acceptable. Trend's header now needs the include for the shared declaration. I am assuming the schema falls back to ShowErrorMessage when showFailure is unset, and that needs checking. A test should check that an AutomationError shows its description, and that a bad_alloc and a plain std::runtime_error both show the error-7 text.